The charge ticket cannot say how its fee came about. Operators want the named setting "收费小票打印计费说明" to switch this on when its value is "是", and to leave it off otherwise, including in databases that lack the row. Then a driver can see why they were charged that amount.

The Settings struct today has a run of named yes/no options, such as adminOnlyCards and popupOnInOut. loadNamed sets each one by comparing namedValue against "是". Nothing records whether the charge ticket should print a fee explanation. I'll add a bool that defaults to false and fill it the same way. A missing row or any value other than "是" then leaves it off, which suits older databases. I'll also add a name function beside hoursPerDayName and the others, so the row name is spelled in one place. Tests and whatever seeds the row can call SettingsStore::printFeeExplanationName() instead of repeating the Chinese text.

The tests should pin two things. The default database has no row, so the flag reads false. After addNamed with "是", load returns true. Wiring the flag into the charge ticket itself is separate work that still needs a look, probably alongside the template printing path.